The test that checks the bookmark array's folded string-key sort against direct record comparison only uses very short texts, so texts that share long common beginnings never occur. Real bookmark keys, such as URLs, often share long prefixes in mixed case. The test should also cover strings that share prefixes of up to around 60 bytes, with and without case folding, to confirm the ordering still matches.

Right now FoldedStringKeysOrderAsTheRecordsCompare builds 400 CProbe records per array per run. Each m_str comes from the kTexts table of one- and two-character strings, including an empty string and the high bytes \xE9 and \xC9. It sorts a fast array and a direct array with m_bNoCase both true and false, and expects them to agree. Because every text is so short, any difference in the fast path shows up in the first byte or two. A folded-key comparison that goes wrong only after a long run of equal bytes, or once folding has to carry on past a shared prefix, would never be hit. I want the first key's strings to begin with a shared prefix chosen at random from a small set: empty, a lower-case URL start, and a longer upper-case URL start that the comment puts at up to 60 bytes. The existing texts then follow as suffixes.

Mixing cases across the prefixes means case-insensitive ties and case-sensitive orderings both happen deep inside the string, and the empty prefix keeps the old short cases in play. m_str2 stays short because it only serves as a secondary key. The comparison assertions themselves stay as they are.